Setup has no way to show what a run would do without doing it. The SQL script step in particular logs on to the server and runs statements against every project that uses the template. Before committing to a real install, an operator needs a dry run that lists each script, its template and the projects it would touch, and that leaves the databases unchanged. Separately, the end-of-run summary should say how many SQL scripts ran and how many failed, including the case where the logon fails, so that problems are not missed.

Today PxSetup::RunSQLScript works out the server name, tries LogInBrinmor on Users_mdb, and if that fails it shows a message box, logs, and returns. If the logon works, it reads the script, finds the template with GetProjFromSQL, and runs the statements for each project from GetProjsFromBase. It logs the counts per project and records a problem when statements fail. No counts go to the run summary. The other setup steps are starting to take part in the dry run and in the per-kind counts, through setup::DryRun, PlanLine and CountInRun. This step has to do the same.

For a dry run I still read the file and pull out the template name, since that costs nothing and lets the plan line name it. I also still try the logon, because the plan is worth much more if it lists the real projects. Listing projects only reads from the server. Executing statements is the part a dry run must skip. If the logon fails, the plan line says the server was not reached and I skip the message box, so a dry run never stops for a dialog. If it succeeds, I count one script run per project the real run would execute, which keeps the dry-run summary in line with a real run. Then I return true without executing anything. An empty project list reads as "no project".

On the real path, a failed logon counts as a failed script. After each project I count one script run, and one failure if any statement failed, next to the RecordProblem call that is already there. Tests should check that a dry run executes no statements and names the template and projects. They should also check that a failed logon during a dry run gives the "not reached" line and shows no box, and that the run and failure counts come out right for a partly failing project.